The expander, device and system sheets can each be committed as one undoable step. The system devices in their slots (dialer, Selvak, GSM modem, user phones, Kver) have no such sheet. Editing one of them should commit its parameter blocks and its 512 text bytes together. Those edits change only the saved file and mark nothing for programming.

Today the header declares region lists and commit functions for the expander, device and system sheets. Each commit passes regions with their marks to EditSession::Commit, along with an undo step name. A system-device slot has nothing like this, so its edits can't be committed as one step. I'll add a region builder taking the slot index s and a matching commit. The builder takes the slot's parameter bytes from SystemDeviceBytes, turning the span's pointer into an offset from the record's start. It skips those bytes when the span is empty. It then adds the 512 bytes at systemDeviceTexts plus 512·s. Both regions are Mark::SaveOnly. An s below 0 or at or above kSystemDeviceSlots yields no regions.

The commit builds the regions from session.copy() rather than from live, because a type change in the edit copy can change which blocks belong to the slot. I'll reuse kStepDeviceSheet as the undo step name rather than add a new one. The commit passes 0, 0 for the arguments that the system sheet also leaves at 0. Tests should check that out-of-range s gives an empty list, that an empty span gives only the text region, and that every region is SaveOnly.